The orders window code still refers to everything through the old catch-all `term` namespace. It also lives in a module whose directory and namespace name ("termorderlist") does not fit its siblings. Those siblings are already organised by layer: core helpers, data module, shell widgets and session. This makes it unclear which layer a given type comes from, and it blocks retiring `term`. The orders form and its registration should name each type by the layer that owns it. The module should carry the shorter orders name in both its include path and its namespace, and its behaviour should stay the same.

The form's source already includes headers by layer: termcore/Query.h, termlist, termgrid and termshell/ShellHelpers.h. Yet the code names almost every dependency as `term::something`, and the file's own namespace is `termorderlist`. One form ends up spelling the same answer type two ways. `CommandAnswer` takes a `term::TAnswerRows`, while `ConditionsAnswer` and the condition session callbacks use `session::TAnswerRows`. That probably means `term` is a forwarding shim over the real layers. I want each name to point straight at its owner, and I want the module itself to be called orders, matching the Orders kind it registers.

The mapping follows where each thing lives. The terminal context, the main data module and `TChangeDispatch` belong to the data layer, `termdata`. The query codes, settings, navigator, window targets, `TObjBum`, the record reader and writer, the message-box enums, and the helpers `FormatDotFloat`, `FormatDateTime`, `DateTimeFromQt` and `IntDef` go to `termcore`. So do the shell registry, `RegisterTerminalKind`, `kinds::Orders`, `TFrameInfo` and `TShellMenuInfo`. `TShellFrame` and `FindMenuItem` are shell widgets, so they go to `termshell`. The answer rows go to `session`. The sibling statistic and order-book forms are getting the same treatment, so the orders form should match them exactly and not pick its own spelling.

I could keep `term` as a namespace alias, or add using-declarations at the top of the file. A single alias cannot work here, because `term` is being split across four namespaces, not renamed to one. Using-declarations would only hide where each type comes from, which is the problem I am fixing. Fully qualifying at each use is noisier, but it makes layer dependencies readable in place. The header forward-declares `TShellRegistry`, so that block has to move from `namespace term` to `namespace termcore` as well.

A few spots need care beyond text substitution. The `confirm` lambda takes a pointer to a const member function of the settings class. Its parameter type and all four `&TTessanSettings::Confirm…` arguments must name the same class. `SaveOwn` and `LoadOwn` are overrides, so their record reader and writer types must match the base list window's declarations exactly, or they silently stop overriding. I need to check the base is already on `termcore`. The registration lambda's explicit return type changes to `termshell::TShellFrame*`, while the kind key and frame info come from `termcore`. That mix is correct, but easy to get wrong. The cell-painting lambda parses the status with `IntDef` and a default of 0, and that logic must stay as it is.

Other things move with this. The header's own include of OrderList.h changes path along with the directory rename. Every includer of FormOrders.h or OrderList.h needs the new path. Any caller of `RegisterOrdersKind` or user of `TOrderForm`, `TOrderFormServices` or `TOrderListCore` needs the new namespace qualifier. The build files listing the module's sources need updating too. I still need to look at which targets and tests reference the old directory.

Nothing behavioural should change, so tests should pin down that. Constructing the form and feeding `OrdersAnswer` and `CommandAnswer` with `session::TAnswerRows` should still fill the grid and still raise the refusal question through `Questions->Ask` with an error type and OK button. Saved filters should round-trip through `SaveOwn`/`LoadOwn` and pass `SavedFilterValid`. Registering the orders kind should still create a `TOrderForm`. The group-order buttons should appear only when the navigator can open the group-order target. Mostly, the existing tests compiling under the new names is the real check.